The undo history window gets the sequence whose steps it lists from a global variable that any code can set or read. That hidden shared state makes the dialog's input unclear and easy to leave stale. Callers should hand the sequence to the window itself. The window then lists and undoes or redoes steps for that sequence, as it does today.

Today `DialogSequence` is a global int, declared extern in the header and defined in the form's source file. `FormShow` passes it to `FillUndoHistory`, and `onUndoRedoClicked` passes it to `UndoSteps` and `RedoSteps`, next to the other dialog globals `DialogPlaytype`, `DialogCategory` and `DialogDrillname`. Only this form uses the sequence, so it belongs to the form. I am replacing the global with a private `sequence_` member, default 0 to match the old initial value, and an inline `SetSequence` setter. The comment on the setter says the value pairs with the play type, category and drill-name globals. I am leaving those three as globals, since they are probably shared more widely.

Every place that assigned `DialogSequence` before showing the window now has to call `theUndoHistoryForm->SetSequence(...)` instead. I still need to search the project for those places. The value persists between showings, the same as the global did. A test should set a sequence, show the form, and check that listing, undo and redo all use that sequence.